Saving a drawing document can lose or alter characters. A character beyond Latin-1 in an element or attribute name, a comment, a processing instruction or a CDATA section has no character-reference form, so the ISO-8859-1 output cannot carry it. Windows-1252 files also read their euro sign and quotes as control characters. Very deeply nested documents can exhaust the stack when saved. Every character should survive a round trip, and over-deep documents should be refused with a message when loaded.

Today SaveToBytes always writes ISO-8859-1 and turns anything beyond Latin-1 into character references. That works in text and attribute values. XML allows no reference in names, comments, processing instructions or CDATA, so those characters cannot be written correctly. Rather than escaping or dropping them, I'll switch the whole document to UTF-8 and declare it so whenever such a character appears, including inside kept elements under Images. Otherwise it stays ISO-8859-1 with references. The reader also treats windows-1252 the same as Latin-1. That is why 0x80 gives a control character instead of €, so windows-1252 needs its own decoding table.

Saving lays out kept elements level by level, which is probably recursive, so nesting depth has to be bounded. I'll add MaxDepth = 256 and have LoadFromFile/LoadFromBytes reject deeper documents with a Swedish message. That way saving never faces unbounded depth. The header comments should describe both behaviours. Tests should check the declaration for each placement of such a character and that reloading gives the same content. They should also cover the euro sign, and a document just at the limit versus one level beyond it.